The catalogue's read-only lists (categories, a category's goods, filter parameters, the home feed) rebuild their replies from the database on every request, even when nothing has changed. Repeated reads should be answered without recomputing the same reply each time, and a reply must still change as soon as the underlying data changes.

Today CatalogueModule::registerRoutes hands the shop Routes to CategoryRoutes, GoodsRoutes and HomeRoutes, and each GET handler queries SQLite and builds its JSON on every call. These replies depend only on the request parameters and a few tables, so keeping them is the obvious saving. The module therefore owns one ReplyCache, held in a unique_ptr and created in registerRoutes once context.db exists. It watches every table those lists read: activity, brand, category, category_attribute, goods, goods_comment, home_focus and show_order. Handlers opt in by wrapping themselves in lists.cached, and registerOn takes the cache as a parameter. This beats a cache per route class because one object owns invalidation.

The POST searches and the writing routes stay uncached, since they depend on a request body or on the member. The list I pass must cover every table a handler reads, or stale replies follow. Tests should pin that a repeated GET returns the same body, that the reply changes after a write to a watched table, and that different parameters (page, category id) never share a kept reply.